In the shell context menu built from Explorer's native menu, entries that open a submenu (such as "Send to" or "Open with") sometimes come out as separator lines instead of named entries, depending on how many items their submenu holds. The result is broken, unusable menus. Submenu entries should always keep their caption, and only real separators should show as dividers.

When BuildFromShellMenu walks the native menu, it already calls GetMenuItemInfoW for the state, ID and submenu handle. It then makes a separate GetMenuState call to decide whether an entry is a separator and whether it is grayed. For an entry that opens a submenu, GetMenuState returns the submenu's item count in the high byte and the flags only in the low byte. So the MF_SEPARATOR test is reading part of that count, and some counts trip it. Such an entry then gets the caption "-" and is treated as a divider. The grayed check probably also depends on that mixed value.

Rather than masking GetMenuState's result, I'll also ask GetMenuItemInfoW for the item type by adding MIIM_FTYPE. I'll decide on separators from info.fType & MFT_SEPARATOR and take enabled from info.fState & MF_GRAYED. That removes GetMenuState entirely, and the type field is the documented place for the separator flag. Caption reading through GetMenuStringW stays as it is. A short comment explains why GetMenuState is avoided. A test should build a menu with a submenu entry whose submenu item count trips the old MF_SEPARATOR check. It should assert that the entry keeps its text, still counts as a submenu, and is enabled, while a real separator still yields "-".